The short builders for fields, packets and projects exist only in the generator test fixtures, and the `Project` builder always runs the design analysis on what it builds. Tests of the model layer cannot get a plain, unanalysed record from them, so they either copy the builders or take analysed state they did not ask for. I want the plain builders shared by every test suite. The generator and loopback tests should still get projects that carry the analysis values, and the designs those tests build, and their expected outputs, should stay the same.

Today the generator fixtures define `IntField`, `BitField`, `CharArray`, `StringArray`, `TlvField`, `Packet`, `Project` and `EnableTlv`. `Project` fills the record and then calls `ApplyDesignAnalysis` before returning it. `ApplyDesignAnalysis` also computes `header_fixed` itself. It uses a local `BreaksFixedLayout`, which treats a field as breaking the layout if it is TLV or a variable string. It also sets `single_fixed_packet` from the packet count. Every generator and loopback test in this file builds its design through `Project`, so it gets the analysed values without asking.

The problem is that record construction and analysis are fused. Other suites cannot use the builders to get raw records. The fixed-layout rule also lives inside a test helper when it belongs beside the model's size analysis. My plan is to move the plain builders into a shared model fixtures header, which the generator fixtures header includes. There, `Project` only fills the record. The generator side keeps a thin wrapper that builds through `Project` and then applies `ApplyDesignAnalysis`. `ApplyDesignAnalysis` pulls in `SizeAnalysis.h` and drops its local copy of the fixed-layout test, and probably takes those values from there.

I could instead keep `Project` doing the analysis and give model tests a separately named plain builder. That leaves the common name meaning "analysed", which is the surprising choice. I could also add an explicit `ApplyDesignAnalysis` call at every generator call site. But there are many sites, including `OnePacket` and `Generate(...)` expressions where a statement does not fit. A wrapper keeps each call site to a rename.

In this file, the reference encoder test, the width-and-placement designs and the bit-run loopback test switch to the wrapper. Several of those already call `ApplyDesignAnalysis` again right after building. They will now run the analysis twice. That is only harmless if the analysis recomputes every derived value from the records and accumulates nothing, so I need to check it, for instance that `header_has_tlv` and the fixed flags are reset rather than only ever set. The `udp` design passes `PLATFORM_UNIX` and `PROTOCOL_UDP` explicitly. The others rely on defaults, so the wrapper's declaration has to carry the same defaults `Project` had. The design that uses the same helper without switching to it also needs a look, to be sure it still ends up analysed.

The existing tests are the check. The reference encoder must still see the 5-byte header from a 1-byte header length before a 4-byte integer. The odd-width, UDP, typical and total-length-last designs must still round-trip. The bit run ending in an unsent byte must still read nothing past the body. The generator text tests in the other suite must produce byte-identical output. A small model-level test that builds with the plain `Project` would pin down that no analysis value is set there.